Balancing a state-space system with bmBoth must carry the input matrix B and the output matrix C along with A, and unbalancing must give back the original A, B and C exactly. Nothing currently guards this, so a regression could silently corrupt transfer behaviour.

The balancing tests so far cover A and, in StateSpaceVectorsFollowTheScaling, the vector form, but none covers full B and C matrices. A similarity transform with diagonal D turns A into D⁻¹AD. For the system to stay equivalent, B has to become D⁻¹B row by row and C has to become CD column by column. If either is skipped or scaled the wrong way round, the balanced model gives different outputs. I want a test in this file that pins the convention.

I'll build a 2×2 A with badly matched entries (1 against -1024), a two-column B and a one-row C, all entries but -3 powers of two. That way the scaling is exact and I can compare with EXPECT_EQ instead of a tolerance. I'll call BalanceMatrix with bmBoth and, I believe, 1 output and 2 inputs. First I check that the resulting d entries differ, so the scaling is not trivially identity. Then I check that every B entry times d(i) equals the original and that every C entry divided by d(i) equals the original. Finally UnbalanceMatrix must restore A, B and C bit for bit.